The stop/interruption handling that the command-line tools rely on (stop requested, stop acknowledged, statements stopped) lives under the db layer. It belongs with the services shell, so the rate server and other commands should reach it from there, with unchanged behaviour.

Today the rate server includes "db/interruption.h". Its QTimer callback polls db::stopRequested(), and once that is true it calls db::acknowledgeStop() and exits the event loop with 0. That exit is the quiet, normal end on SIGTERM or SIGINT. The interruption facility is moving into services/shell, under the services namespace. The CLI command table already switches its err() check to services::stopRequested() and services::statementsStopped(). So this file needs the same treatment: include "services/shell/interruption.h" and call services::stopRequested() and services::acknowledgeStop(). I keep the polling timer and the exit code as they are, so a signal still ends the server with 0.

I rename everything here instead of keeping a forwarding header under db/. That way there is one home for the functions and no lingering db:: callers. Other files that still use the db/ path probably need the same edit, and the build will catch any I miss. A test should check that sending SIGTERM or SIGINT to a running rate-server still makes it exit with status 0 and prints no error.